When a polled device stops answering, its value columns still look exactly like those of a live device. There is no hint of when it last reported. Operators cannot tell stale readings from fresh ones. A device that has gone silent should be visibly greyed in the value tables, and hovering its cells should say when it was last updated.

Today the model's data() colours the foreground grey only when a cell's quality flags call for it, and green when the column tone is Green. The tooltip shows the quality flags text and nothing when quality is zero. The table is gaining a Grey tone and a per-column note. The note is display-only text describing a device's last update, set together with the tone when a device is marked lost or back. The model has to honour both. Grey tone maps to the same greyed text colour. Quality greying still wins first, so a bad cell in a live green column stays grey.

For the tooltip I combine the two sources rather than letting one hide the other. The quality text comes first, then a newline, then the note. The newline goes in only when both are non-empty. An empty result returns no tooltip at all. SetNote reuses ColumnLookChanged, so that notification must now also announce ToolTipRole alongside ForegroundRole, or views may keep a stale tip. Tests should cover a grey column, the note-only tip, the note with quality flags, and a note change emitting dataChanged with both roles.